The daemon's startup folder check covers some folders but not the program folders (bin and lib), whose scripts and modules run as the daemon. Those folders should be judged too, so one that another user could change is reported. A folder that does not exist should be skipped.

Right now `tarn_daemon_folders_unsafe` collects a list of folders, keeping each one only if `lstat` finds it. It then passes each folder to `tarn_folder_unsafe` and acts on any non-empty reason. The bin and lib folders from `TARNPrefix` are not in that list. Elsewhere, the cleanup script, the init script, modules, the pelk library, the feature file and the OpenSSL config each get their own `tarn_file_refusal` check when used. Adding the two folders here gives an answer at startup about the folders as a whole. The per-file checks still run later.

I loop over `GetBinDir()` and `GetLibDir()` and use `stat`, not `lstat`, so a folder reached through a link counts as present. I skip a folder only when `errno` is `ENOENT`, since a missing folder has nothing to run. Any other failure, such as a permission or not-a-directory error, keeps the folder in the list, so `tarn_folder_unsafe` gives a reason instead of it being dropped silently.

Tests should check three things. A bin or lib folder that another user can write to yields a reason. A missing lib folder yields none. A `stat` failure other than `ENOENT` is still judged.